Before a sensor is deployed, the shell gives no single place to check that the sensor is ready. Operators want a File menu item, "Deployment Check...". It should be usable only while a sensor is connected and idle, like the configuration items, so readiness can be confirmed before the sensor goes out.

The shell menu tests pin two things. EveryCommandHasExactlyOneItem counts the distinct commands across all menu entries and expects 30. EnablingFollowsTheLinkState lists the commands that are enabled when the link is idle and disabled when it is running or when there is no link. I am adding a new command, DeploymentCheck, numbered next after RestoreSnapshot. It gets one item in the File menu, just below Log Sensor Configuration, and falls into the "connected && !running" group in command_enabled.

That makes the command count 31 instead of 30, and the new command belongs in the idle-only list. The test then checks that it is enabled when idle, disabled while running, and disabled with no link. I put it in the configuration group, not with the configuration log (which only needs a connection), because the check probably talks to the sensor. It should not compete with a running measurement. The main window also needs a handler that opens the dialog. The comment on command_enabled needs updating too, so it names the deployment check.